Posting rows through a prepared INSERT allocates more than it should. Every exact numeric value sent as a parameter is converted from its canonical text into a scaled integer, and that conversion builds several temporary strings for each value. With many rows and many decimal columns, this per-value heap traffic adds up on a path that runs once per parameter per row. The conversion should read the text where it lies and give exactly the same results as today: the same rounding, the same overflow rejection and the same handling of malformed or empty input.

TextToScaled currently copies out the integer part and the fraction part of the canonical text as separate strings. It then joins the integer part with the first `keep` fraction digits into a third string, pads that with zeros up to `keep`, and walks it. It accumulates the value as a negative int64_t so that the minimum is reachable, and it rejects any non-digit and any step that would pass kMin. It rounds up when the first dropped fraction digit is '5' or higher. None of those copies is needed, because the digits can be consumed in order straight from the source.

My plan is to take a string_view over the text, slice the sign, the integer part and the fraction part from it, and feed the digits to a small lambda that checks and accumulates each one. The lambda is called for the integer digits and then `keep` times for the fraction, supplying '0' past the end of the fraction. The old emptiness test becomes the equivalent condition: the joined string was empty exactly when the integer part is empty and `keep` is 0. A view's substr with npos means "to the end", which matches the old slicing when there is no point. The overflow bound and the rounding at kMin stay as they are.

Tests should pin equivalence: input with no point, input with fewer fraction digits than the scale needs (padding), more digits with a rounding digit of '5' and of '4', a bare "-", an empty string, ".5" at scale 0, stray characters, exactly the int64 minimum, and one past it after rounding. The same effort on the insert path probably needs Send to take fields and values separately, so that buffers can be reused. That part is handled elsewhere.